Reading a row far into an LZW-compressed TIFF strip is slow. Every earlier row in the strip is fully decoded into the row buffer and then thrown away. Random access, and jumps forward within a strip, should only pay for the bookkeeping that LZW actually needs. The row that comes back must be byte-for-byte the same as before. Plain row decoding should also get cheaper, because it is the hot loop for large images.

Today `DecodedRow` calls `DecodeRow` for every row up to `r`. Each call runs the full LZW loop: `Bits` per code, `WriteString` walking the prefix chain to write every string's bytes, and `AddEntry` touching four parallel arrays. For rows before `r` that output is wasted. LZW does need each code read and each table entry added, but it does not need the bytes. The one exception is a string that runs past the end of the row: its tail has to land in the pending buffer so the next row starts correctly. So I'll give the decoder a skip entry point. `Decode` will take a null `row` to mean "pass over": it keeps the table current and spells out only a string that crosses the boundary. `DecodedRow` will use the skip for rows before `r` when the LZW decoder is in use; other compressions still decode as before.

While I'm in this loop, I'll merge the prefix/suffix/first/length arrays into one entry struct so each step touches one record. I'll also make the bit reader's common path an inline `Read`, with a separate refill helper only when the window runs short, and cache `free`, `width` and `previous` in locals.

Edge cases:
- Pending bytes from an earlier string may cover the whole row.
- Clear codes and width growth happen inside skipped rows, in both the old and current forms.
- The strip may end during a skip.
- `READBIT` must still return -1 at the end of data.

Tests should check that a direct jump to row `r` matches sequential reading, including rows where a string crosses the boundary.